The live TS segmenter picks its program once and then stops reading the PAT and PMT. If the broadcaster changes the program while we record (a new PMT version, streams added, removed or moved to another PID), we keep recording with stale PIDs. It also misses breaks in the stream. A PTS step back or a clock jump, or a long gap in reception, is never marked, so extra bitrates can align against GOPs from before the break. On top of that, some per-packet errors can flood the log. The segmenter should follow program changes, mark such breaks, keep extra bitrates aligned within one PTS run, and rate-limit those repeated messages.

Today HandlePacket feeds PID 0 to OnPat only while no PMT PID is known and the PAT is not done. It feeds the PMT PID to OnPmt only until m_pmtLearned is set. After that both tables are ignored. Once SelectProgram and LearnProgram have run, the PIDs in m_pids are fixed for the life of the segmenter. Nothing compares PTS from one GOP to the next. The sink's PrimaryGopForPts matches an extra bitrate to the primary GOP whose PTS is nearest, across the whole history, so after a PTS reset an extra bitrate can pick up a stale primary GOP with a coincidentally close PTS.

For program changes I want a watch path instead of reusing OnPat and OnPmt, because those carry first-time selection logic and logging. WatchPat and WatchPmt get their own assemblers, m_patWatch and m_pmtWatch, each restarted after every complete table. To decide whether a PMT really changed, I compare an MvProgramShape (version, PCR, stream types and PIDs in order, CA and ECM PIDs) against m_shape, the shape of the program being recorded. An equal shape means carry on. A different one means ForgetProgram. The PAT side reuses the selection through a PickProgram helper, with logging off when it runs as a watcher, and compares the PMT PID and program number it returns against m_program. When only the PMT changes I can keep the PMT PID (keepPmtPid) so the new table is relearnt from the same PID. ForgetProgram closes the GOP in progress if it began at a key frame, and otherwise drops it. That is why CloseGop gains an openNext flag defaulting to true, so that it can close without reopening. Recording then resumes at the next key frame (m_resumeAtKey). The generated PAT gets a new version via m_patVersion so that players notice. I count each change in programChanges.

For breaks, FollowPts runs when a GOP closes. It compares the GOP's PTS with the previous GOP's PTS plus that GOP's duration (m_lastGopTicks), modulo 2^33. A real wrap at 2^33 must not count, hence the modular arithmetic. A step back, or a jump of more than TSS_PTS_JUMP_TICKS (60 s at 90 kHz) beyond the expected PTS, starts a new epoch. It bumps m_ptsEpoch and ptsEpochs, tells the sink via StartPtsEpoch(firstGop), and marks the next GOP as a discontinuity. Silence counts as a break too. When the gap between packets, measured in receive time, exceeds both TSS_SILENCE_FLOOR_NS and the last GOP's duration, I set m_discontinuity. Taking the maximum keeps long-GOP streams from tripping on a normal gap. The first packet has no predecessor, so m_lastPacketNs starts at -1.

Extra bitrates need more than an epoch filter. PrimaryGopForPts takes an `above` bound, and m_lastMatched remembers the last primary GOP taken, so matching never goes backwards or reuses a GOP. Default implementations of the sink hooks stay inert, so other sinks compile unchanged.

Logging: several messages fire per packet or per GOP on bad input, including PAT not ready, PMT adding, video PES, skipped, no primary, and the audio parse, fit and size errors. Each kind gets an MvLogRate in m_logRates. LogDue limits a kind to one line a second in receive time (NowNs from m_lastRx) and appends the suppressed count. The existing CC-error limiter already works this way, so this follows the same convention.

Tests should pin down the following. A PMT with the same shape but retransmitted causes no change. A new version, an added stream, or a moved PID triggers exactly one change, and the next GOP starts at a key frame with the discontinuity flag set. A PTS wrap at 2^33 is not an epoch, while a step back or a jump past 60 s is. Silence below the floor, or below one GOP, sets nothing. An extra bitrate never matches a primary GOP from an earlier epoch or one at or below `above`. Repeated errors log once per second with the correct count.